When I type a new VAT rate, say 10 over the reduced 12 %, and press Ctrl+S without Enter or Tab, nothing is saved unless something else was already changed. The typed rate should be saved, as the field shows it.

Right now the Uložit action is enabled only when `Zmeneno` is set: `NastavAkce` uses `otevrena && Zmeneno`, and `ZrusZmenu` turns it off. The rate fields have keyboard tracking off, so typed digits do not change the value until they are confirmed. That leaves `Zmeneno` false and the action disabled, so Ctrl+S does nothing. Closing already asks, and saving after another edit already takes the typed rate. Only plain Ctrl+S is missing.

I could mark the invoice modified on every keystroke. That would colour it as changed for text that may be put back, and it works against keyboard tracking being off. Instead, I'll work out the enabled state in one helper, `PovolUlozeni`. It enables saving when a file is open and either the invoice is modified or a rate field shows text that differs from `textFromValue(value())`. That test belongs in the spin box as `JeNapsano`. The box emits `ZmenaTextu` on every `textChanged`, so the action also turns off again when the text is put back. Both `NastavAkce` and `ZrusZmenu` then call the helper. The test gets a plain "Ctrl+S" case: the invoice stays open, it states 10 %, and its rows are taxed at 10 %.